Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and string arguments are laid out by hand in ways the formatter would not produce. A formatter check or a reformat-on-save therefore produces noise, and that noise gets mixed into unrelated changes. This file, covering the peaks-over-threshold, composite and event-maxima tests, and the other extremes and tool test files should be brought into the formatter's layout. No test's meaning, input strings or expected messages should change.

The tests in this file build command lines and expected error texts out of adjacent string literals, which the compiler joins into one string. Several of them are written in a hand-aligned style. The second literal is indented under the first, inside the call's parentheses, for example in the `extremes(...)` calls of `FitsAndLevelsAgreeWithScipyGenpareto`, `LevelsAgreeWithScipyOnTheSameEventFile` and the bootstrap round-trip test. Other lines, such as the `thresholdDiagnostics` assignment, simply run too long. None of this is a bug in behaviour. It is drift from the formatter's output, and the next person who formats the file would produce a large unrelated change.

The cleanest fix is to apply the formatter's own layout rather than to hand-wrap the lines differently. When the only argument is a string split across lines, the formatter breaks right after the opening parenthesis and starts the joined literal on its own line at the continuation indent. Lines that are too long get split at the assignment or between arguments. Shortening the literals or moving them into named constants would also fit the limit, but it would change the text of the tests and invite mistakes in the expected messages. Re-laying out the existing tokens keeps every string byte for byte the same.

The main edge case is the adjacent-literal concatenations. I must not touch the split points inside the strings. For example, "day 1, 0 " stays followed by "trucks", and "--return-period 100 --csv t.csv " stays followed by "events.csv". Otherwise a space could be lost or doubled and a command line or expected error would silently change. The `Case` initialisers in `RefusesFilesThatAreNotWholeEventMaxima` need the same care: the "skipped.csv" entry stays a braced pair whose second member now starts on its own line and spans two lines, and the two literals must still join into the same message. The `folder.write("maxima.csv", ...)` call gets its header literal on its own line below the file name, but the newline characters inside the literals stay as they are.

The same drift is probably present in the sibling test files. These cover the GEV extremes tests, the tool-hardening tests and the load-effect run tests, and they have long `runCommand`, `EXPECT_EQ` and `EXPECT_NE` lines and hand-aligned concatenations of the same kind. They should be reformatted together so that a single formatting pass over the tests directory is clean afterwards. Splitting this across several changes would just repeat the noise.

I will leave everything else alone: the test names, the seeds passed to `eventFile` and `maximaFile`, the column indices used with `rowOf`, the comments, and the order of the assertions. The point is a change that reviewers can confirm does nothing except whitespace and line breaks.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with the same results. That includes the byte-for-byte comparison of "again.csv" with "t.csv" and the exact error strings in the refusal cases, which would catch any damaged literal. Running the formatter over these files afterwards should report no further differences. If the project has a format check in its build or review tooling, it should now pass on these files.